When `hvtool convert` saves a drawing whose horizontal and vertical resolutions differ (for example 200 x 100 dpi) into a format whose header stores only one resolution, such as CAL1 or CAL2, the vertical value is dropped without any notice. The user gets a file with a different physical size and no warning. The tool should warn on stderr when this happens. It should still complete the conversion, and it should stay silent for square resolutions and for targets that can store both values.

Right now cmdConvert looks up the target in hv::formats::kImageFormats, fills in GrxSaveOptions and saves. It never compares the drawing's xResolution and yResolution with what the target's header can hold. The formats whose headers carry a single density (CAL1, CAL2, EDM6, DSED) probably write only the horizontal value, so a non-square drawing loses its vertical density silently. I'm adding a small predicate that matches the first four characters of the format code against those kinds with strncmp. That covers every compression variant, such as CAL1GP4, without listing each full code. It also needs `<cstring>` and the file-manager header. I'm not trying to resample or rescale here. A warning is enough, because the conversion is still useful and the header simply cannot hold the value.

Edge cases: a yResolution of 0 means "same as horizontal", so I treat it as xres. An xres of 0 means there is no resolution at all, and then there is nothing to warn about. The message is printed to stderr after the record is available and before saving, and the exit status stays 0. Tests should check three things. A 200 x 100 dpi TIFF converted to CAL1GP4 produces a warning naming the code and both values. The same TIFF converted to TIFFGP4 leaves stderr empty. A square centimetre-based drawing converts to CAL1GP4 without any warning.